Queries against the SQLite database can quietly return wrong data when a column name is wrong or missing. For example, asking for a class column that does not exist in a grid table gives back the column's name as text on every row instead of an error, so the bug surfaces far from its cause. Queries naming a missing column should fail instead. Separately, writing a value that happens to be a null string stores NULL in a cell where the rest of the program expects text; such writes should store an empty string.

Every table and column name in the database class goes through quoted(), which wraps it in double quotes. The literal "id" in the row-level helpers is written the same way. That is standard SQL, but SQLite has a lenient fallback: if a double-quoted token does not match any column, it treats it as a string literal. So SpisZapis or SchitDan asked for a class column that was never added (one built by classColumn, say) succeeds and returns the text of the column name. Likewise a WHERE "id" = ? against a table without that column compares a constant string and silently matches nothing. Nothing in lastError tells anyone what went wrong.

The fix I want is for a missing column to be a hard error. SQLite accepts square brackets as identifier quotes, and a bracketed name never falls back to a literal. So I will change quoted() to produce [name] and rewrite the hand-written "id" references the same way. In this file that covers SpisZapis, ShitId, SchitDan, ZapisDan and DelStrokTable. The other option would be to turn off the double-quoted-string fallback in the SQLite build or at connection time. That depends on how the driver is compiled and is not something I control from the query code. Brackets work everywhere the program runs, and they only need isIdentifier to keep names to letters, digits and underscore. It already does, so a closing bracket can never appear inside a name. I will also add a short comment on quoted() explaining why double quotes are avoided, so nobody "fixes" it back.

The same problem exists outside this file. The schema creation, the Setting load, the ComboBox1Change id scan and requerySorted all spell out "id", "set_1" and similar names by hand, so they need the same bracket form. Without that, they keep the old silent fallback. I should grep for any remaining \" inside SQL strings elsewhere in the project to be sure none are left.

While I am touching the write paths, ZapisDan and Dob_v_Tabl_Stroku bind a QString straight into the statement. A default-constructed or null QString probably binds as SQL NULL, while cells are created as TEXT and read back as strings. Wrapping the placeholder in COALESCE(?, '') keeps the stored value an empty string whatever the caller passes. Reads and comparisons such as ShitId's WHERE col = ? then behave the same for cells written with an empty string and cells written with a null one. ShitId itself keeps its exact-match lookup, and the numeric id checks in ZapisDan and DelStrokTable are unchanged.

A test should create a table and check several things. SpisZapis or SchitDan on a column that does not exist must return failure, not rows containing the column name. A DELETE or UPDATE by id on a valid table must still hit the intended row. Writing a null QString through ZapisDan and Dob_v_Tabl_Stroku must read back as an empty string. Finally, a fresh schema built by createSchema must still load its Setting rows in id order.